The main window and the headless command-line window each keep their own copy of the chart state: both charts, the curve check marks and which chart is active. Each also repeats the steps it takes on that state. Both should run the same steps on one shared state, so that files and pictures from the tool always match the window.

Today the grid and marker slots in TfrmMain call the free functions ShowVerticalMarkers, ShowHorizontalMarkers and ShowGrid on Acc() and Speed(). Those two charts live inside the chart widgets. The headless window holds its own FAcc and FSpeed, its own shown-curve arrays and its own active flag, and it re-implements RefreshMainDisplay. Because there are two copies, the window and the tool can drift apart. I am moving that state into a TMainDisplay class that both of them own. The window's slots then just forward the button state, for example Display.ShowGrid(btnGrille->isChecked()). I keep the free functions and have the class wrap them, so their behaviour does not change.

The widgets now show the display's charts rather than owning them. That means the destructor must delete them explicitly before the display goes away. The constructor no longer configures the charts, and the menu check marks and the active group have to be synced back from the display after start-up and InitMainGraph. A test should check that the headless tool and the window produce the same pictures after the grid and marker presses.